Each mirror job's last run time is kept as a field on the job itself, next to its last summary and message. The schedule code reads it from there. But the result of a run now belongs in the run history, and the job's settings should only hold the result that a settings file from an earlier version stored. Scheduling must not depend on a time copied onto the job. Callers should give it the last run time from wherever that time really lives, so interval jobs count from the true end of the last run.

At present nextRunTime takes a MirrorJob and a reference time. In Interval mode it reads job.lastRun. If that time is invalid it returns the reference. Otherwise it adds intervalMins times 60 seconds, done in qint64 so the value cannot overflow, and returns the later of that due time and the reference. In set-times mode it returns the earliest ruleNextRun over the rules and never looks at lastRun. upcomingRuns calls nextRunTime again and again, starting from the reference and moving forward. So everything hangs on a lastRun field on the job, and the engine probably writes that field at the end of each run.

The job is losing that field. Its old result data is becoming storedResult, which holds finished, ok, line and message and is kept only so an earlier version's file can still be read. The engine reports the last run through lastRun(id), which returns an optional RunRecord. The schedule code should therefore stop reading a member of the job. One way would be to have nextRunTime read job.storedResult.finished, but that brings back the same mixing of concerns and ignores the history. A cleaner way is to pass the last run time in as its own parameter. Then nextRunTime(job, lastRun, reference) and upcomingRuns(job, lastRun, reference, count) are pure functions, and the caller picks the source: the history first, the stored keys as a fallback.

The behaviour stays as it is. An invalid lastRun still means the job is due at the reference. The qint64 multiplication still guards a huge intervalMins. Set-times mode still ignores lastRun completely. upcomingRuns passes the same lastRun on every step, so an interval job still yields its first due time count times. That matches the existing case "interval job repeats its first run", and I keep it.

Every call site has to change. The engine, and whatever view lists the upcoming runs, must work out the last run time before calling. It probably comes from the history record's finished time, with the stored result of an earlier version as the fallback. The engine tests already use a helper that fills storedResult.finished and check engine->lastRun(id)->finished, and those call sites still need a look. In this test file the intervalJob helper loses its lastRun parameter, and the time moves into the test data.

For the tests, I add a lastRun column to both nextRunTime_data and upcomingRuns_data and fetch it in the test bodies. The existing cases move over unchanged. Never run gives QDateTime(). Overdue and due exactly now both give now. Due later with 90 minutes from 11:00 gives 12:30. "interval ignores the rules" uses a last run of 11:30 and expects 12:30. The huge-interval case uses now as the last run and expects now plus max int times 60 seconds.

The set-times cases pass QDateTime(), except "set times ignore lastRun". That case now passes now as the last run, with intervalMins set to 1, and still expects 13:00. This shows the new parameter has no effect outside Interval mode. Count 0, negative count and the never case pass an invalid lastRun and expect empty lists.